The packet handler's user-visible messages are still looked up by plain integer resource numbers, and the same is true of the jigbox and programmer string tables. Any int can be passed where a message id is meant, so a wrong number compiles and only shows up at run time as an empty or wrong message. The sort order of each table is checked only where someone remembered to add a check by hand. I want every table keyed by its own id type, with misuse and out-of-order entries caught at build time, and with the messages users see left unchanged.

The handler keeps its two messages, "The field '%s' is not defined" for tx and for rx, in an anonymous-namespace enum of plain ints (40200 and 40201). It builds a platform::StringTable over platform::StringResource entries. ReportUndefined, WithField and GetFieldInt all take the message as an int named id or undefinedId, and SetFieldInt, SetFieldString, GetTxFieldInt and GetRxFieldInt pass the constants through. Nothing stops a caller from passing some other integer. Several unrelated tables share the same int id space, so a number from another deliverable would also compile without complaint.

The platform header already has a typed alternative: TextEntry<Id> and TextTable<Id>, where Id must be an enum. The app and IO tables use it already. The cleanest fix is to finish that migration and then delete StringResource and StringTable, leaving one mechanism. For the handler, I move the ids into a scoped enum, PacketText, declared in the header. It has to live there because the private member declarations of ReportUndefined, WithField and GetFieldInt now mention the type. I keep the numbers 40200 and 40201, and the header comment I add describes them as the engine's resource numbers. Parameters and call sites switch to PacketText, and kStrings becomes TextTable<PacketText>. The Format16 call stays as it is and now resolves against the typed table.

The jigbox and programmer tables need the same treatment, each with its own enum. The jigbox entries currently rely on arithmetic such as kCardLongLabel1 + 1. A scoped enum won't allow that, so each label needs a named enumerator; I'll probably spell them kCardType1..3 and kCardT1..3. Every caller of JigboxStrings() and ProgrammerStrings() that passed numbers or did that arithmetic has to change, and I still need to check whether any caller computes a label index at run time. If one does, it will need an explicit mapping rather than a cast.

The sort order is the other half. TextTable's lookup assumes the entries are sorted by id, but the app and IO string files enforce this with their own static_assert using adjacent_find and greater_equal, while the new tables would have no check. Copying that assert into every file repeats the mistake. I'd rather make the TextTable constructor consteval and throw a string when adjacent_find finds a pair whose first id is greater than or equal to the next. Throwing inside a consteval function is not a constant expression, so an out-of-order table fails the build. Using greater_equal also rejects duplicate ids. The cost is that a TextTable can no longer be built at run time, but every table is a constexpr static anyway. With that in place, the per-file asserts and the algorithm and functional includes they needed can go.

On edge cases: an empty table passes the check trivially. Entries must stay sorted by the enum's underlying value, not by declaration order. The packet table's tx and rx ids are already ascending. Lookup of an id with no entry still returns "" as documented.

For tests, a lookup through the typed handler table should still produce the same formatted text with the field name substituted, for both tx and rx. I'd also keep a test proving that a plain int no longer converts to the id type, using a requires-expression or a negative compile check. The unsorted case is a build failure, so it can only be checked with a non-compiling sample, if the test setup supports that at all.